The site run's CSV outputs, site.csv and site-profile.csv, always take their capacity columns from the built-in default method table. That holds even when the soundings were computed with a different table. So the headings and the per-method columns can disagree with the results they describe. The columns should follow whatever method table the soundings were actually run with.

Right now SiteCsvText and SiteProfileText each call DefaultMethods() themselves. They build their headings from it, writing EndBearing, Friction and Ultimate per method key in site.csv, and N, Mean, Minimum, StdDev, Xi3 and so on in the profile. Other parts are moving to take the table as a parameter. ParseOptions, HelpText, RunVerification and FrmWorking all do this, so these two writers are among the places left with a fixed default. If the run uses any other table, the writers' loops over methods no longer match the per-method results in SiteResult.

I'll give both functions a trailing `const MethodTable& methods` parameter that defaults to DefaultMethods(). That keeps existing callers and tests compiling with the same output, and the header needs design/Methods.h for it. Another option is to store the table inside SiteResult. I'm not doing that because it would couple the result type to the table, and the other files pass the table explicitly. The callers that run soundings with a non-default table still need a look so they pass that same table. A test should write both files with a custom table of a different size and check that the heading columns follow its keys and order.